The edit-incident dialog and the incident service each keep their own private copy of the code that reads the stored text of an editable field from an incident. The two copies already differ. The dialog's copy treats any name it does not recognise as the due date. The service's copy returns empty text for an unknown name. If a field is added or renamed, the dialog's idea of what was opened and what has moved since can drift from the service's conflict check. Both should read field values the same way, from one shared definition.

Today the dialog has a file-local `record_value` that maps each editable field name to the matching `Incident` member. It uses it to fill `m_opened` in the constructor, to compute `shown_value`, and in `rebase` to decide whether the latest record moved and to reset `m_opened`. The service has its own `current_value`. `update_incident_info` uses it to compare the stored value against the opened value, which detects fields another user changed, and to find old values when it builds the change list. The two copies agree on the eight named fields. For any other name, `record_value` falls through to `due_date`, while `current_value` checks for "due_date" explicitly and returns an empty string otherwise.

The dialog's "moved" hint and the service's "moved" rejection are meant to be the same test. So the lookup they rely on should be one function, declared next to `EDITABLE_INFO_FIELDS` in the `IncidentService` namespace, because that list is exactly its domain. I'll call it `field_value`. I'll keep the service's stricter behaviour, where unknown names yield empty text. That is the safer contract, and the header comment can say so. Adding a member to `Incident`, or a generic property map, would be heavier than this needs.

In practice the dialog only ever passes names from `EDITABLE_INFO_FIELDS`, so the due-date fallback should never have been hit. Even so, the shared version changes what the dialog would return for a stray name, and that is intended. A due date that is not set still gives an empty string in both places. The trimming in the comparisons stays at the call sites, unchanged.

Besides removing both local helpers and updating the callers in the dialog and in `update_incident_info`, the header needs the declaration. A small test should pin `field_value` for each editable field, an unset due date, and an unknown name. The existing dialog rebase and the service conflict tests should keep passing as they are.